The code that interprets a digital port's `errortext_id` relies on bare magic numbers (1 through 5) to decide whether a level is just announced or raises a caution or alert. Readers can't tell what each value means. The meanings should be named in one place so the logic is readable and harder to get wrong.

The header already groups related integer codes into small namespaces: STATE holds values such as LOWER_CAUTION = 7 and LOWER_ALERT = 8, and SAVE holds the db_save section kinds. A digital port's `errortext_id` has no such home. Code that maps a DI level to a state probably compares against literal 1..5. That hides which value means "level 1 is a caution" and which means "level 0 is an alert". It also makes it easy to swap the ON and OFF cases.

I'll add an ERRTEXT namespace beside STATE and SAVE, with LEVEL = 1, CAUTION_ON = 2, ALERT_ON = 3, CAUTION_OFF = 4 and ALERT_OFF = 5. Each gets a one-line comment on what the level means. I'm using constexpr ints instead of an enum class. That matches the surrounding style and keeps comparisons against the stored int free of casts. The numeric values must match whatever is already stored and configured, so nothing changes in behaviour. Next I need to find the call sites that use the literals and switch them to the names. A test should check that each errortext_id still yields the same state for levels 0 and 1.